The application loop does not yet drive the 2D renderer or the ImGui layer. The renderer and the ImGui manager are never created. Each frame, queued custom-renderer additions and removals are never applied. The screen is never cleared to the renderer's colour and the UI is never drawn. The ImGui code also reaches the application through the global instance rather than the application that owns it. I want the application to own both services and run them every frame, in a fixed and sensible order, so that custom renderers and UI show up on screen.

Today `Application::frame` updates the file-system monitor and then the implementation, with only a comment marking where the renderer's task queue and the ImGui frame belong. `renderFrame` begins the kernel frame and the "Main" debug marker, then ends them, drawing nothing. `initialize` never constructs `renderer` or `imguiManager`. `ImguiManager` and `ImguiRenderer` look up the window, data directory, resource manager and renderer through `Application::instance()`.

I will create the renderer first and the ImGui manager second in `initialize`. The ImGui renderer resolves custom renderers through the application's `renderer` only while updating and rendering a frame, so that order does not matter for it. I will pass the application explicitly into `ImguiManager` and then into `ImguiRenderer`. The manager's parameter defaults to `*Application::instance()`, so existing callers keep compiling.

In `frame`, I will run `renderer->processTasks()`, then `imguiManager->update()`, then the implementation. In `renderFrame`, before `beginFrame`, I will write the frame constants from the logical size: the context's pixel width and height divided by the window's `dpiScale`, falling back to 1 with no window. Then I will run the renderer's update pass and the ImGui renderer's update. Inside the Main marker I will clear colour, depth and stencil with `clearColor`. Then I will bind `frameConstants` under the hashed name "Frame", which still needs checking against what the shaders expect, and run the render pass. ImGui renders after the marker closes and before `endFrame`, so it sits on top.

Every service is null-checked, since the loop may run with none of them. Tests should check three things: a frame with no renderer or ImGui manager still completes; the projection uses the DPI-scaled size; and the UI draws after the main pass.